The rip-ahead test for a disc swapped mid-rip only checks that the disc put in afterwards (B) never gets the first disc's (A) audio. It does not check the reverse. If the drive starts returning B's sectors while the rip ahead is still reading a track of A, that partly read track could be kept as A's, with B's audio mixed in, and a later rip of A would reuse it. The test should also cover this direction. It should make sure the swap lands while a track is being read, then put A back and rip it. Every track of that rip must be A's own audio.

Today the test builds a six-track layout with 3-second tracks. It starts the player so the rip ahead begins on disc A, and waits until a cached file appears or the rip ahead stops. Then it overwrites the image with B's bytes, takes the disc out, reinserts it, and checks that a rip returns B's audio on every track. It never looks at what the rip ahead kept of A. It also does not check that the rip ahead is still running when the swap happens. With tracks that short, the reading could already be finished and the test would pass without exercising anything.

The gap is the other direction. Suppose the drive silently returns B's sectors before any media change is reported. A track that was partly read from A then finishes with B's data mixed in. If the cache keeps it under A's identity, a later rip of A takes the corrupted copy. The fix in the ripping code is elsewhere, and I still need to look at it. The test has to pin the behaviour down so that a fix cannot quietly regress.

I make the tracks 6 seconds so there is room for a track to still be mid-read when the swap comes. Before swapping I assert that the rip ahead is still running. That makes the premise explicit instead of relying on timing. Before writing B's bytes into the image, I record the cache size, and after it I pump until it grows or the rip ahead ends. This makes the track in flight finish on B's data before the eject is seen, which is exactly the hazardous case. I also take A's reference audio with RipFromDisc before scrambling, alongside the existing fromB.

Then I put A's bytes back and cycle the disc again. B's rips are still in the library at that point. I expect the rip ahead to wait for them to go, or for ten minutes, much as during a job's copy. So I assert that it is still running, advance the loop by ten minutes, and wait for it to end. Then I rip into a fresh folder and compare every track with fromA.

One detail needs care in the new check. The existing check indexes files by track number, while the new one uses track − 1. That matches the 1-based track numbers in fromA against the 0-based file list. The important thing is to confirm that FilesBelow returns tracks in order. The test should pin down three things. The swap happens while a track is being read. B's rip is entirely B's. A's rip after the swap is entirely A's, including the track that was being read when B arrived.